vantrel-fetch has no way to show its help or report its version. Running it with --help, -h or --version prints the usage line to standard error and exits with status 2, as if the user had made a mistake. It should answer --help/-h on standard output with a short description of what the tool does, and answer --version with its version, both exiting 0. This would match the other vantrel command-line tools.

At present Usage() always writes to std::cerr and returns 2. Its only trigger is a malformed command line, so a user who wants help is told they erred, and a script cannot capture the text from stdout. There is no version output at all. I'll give Usage a bool parameter that defaults to false. When help is asked for, the same text goes to std::cout and the function returns 0. Every existing call stays unchanged and keeps its error behaviour. I'll add a line naming --help | --version to the text, plus a two-line description: the tool sends one request over HTTP/2, writes the body to stdout, and -i puts the status and headers first. This mirrors vantrel-hpack, so the tools stay consistent.

In main's argument loop I check for --help/-h and --version before the option parsing. That way they win wherever they appear. --version prints "vantrel-fetch " followed by VANTREL_VERSION, which the build probably already defines for vantrel-hpack; I should confirm that it is visible here. One edge case: a value such as "-H --help" gets consumed by next() before the next iteration reaches it, so it won't trigger help. Tests should pin exit 0 with text on stdout for --help, -h and --version, and exit 2 with text on stderr for a bad invocation.